The shadow pass for light -3 is tracked in shared renderer code, as a single shadowPassFlag, but each build (handheld and desktop) needs its own handling of that pass. The shared code and its tests should stop assuming one common shadow-pass behaviour, so that each build can own it and test it.

Right now Rainbows3D::SetShadowPassState lives in shared code. It traces the call and stores the flag in shadowPassFlag. SetShadowLight with n == -3 does not call it, though: it sets shadowPassFlag directly from shadowLight.on. Shared tests check both paths through that common field. Each build needs a different reaction to the shadow pass, so I am taking the definition out of the shared file. SetShadowLight will call SetShadowPassState, and each build supplies its own version. I keep the call inside SetShadowLight and don't duplicate the -3 branch per build, because the light setup itself is common.

That means the shared tests can no longer depend on shadowPassFlag. I am dropping the stored-state test and the test for light -3 driving the shadow pass. I am also removing the {-3, 3} case from ShadowLightKinds, and leaving a comment that points to the per-build test directories. The kind-3 assignment and the light fields for -3 then need covering in each build's tests, along with the pass behaviour. I still need to check that every build that links this code defines SetShadowPassState, and that any remaining users of shadowPassFlag still make sense.